In the map editor, holding Alt lends the drag tool, and letting Alt go gives back the tool the checked actions select. If a menu opened with Alt plus a letter, a dialog or another window takes the Alt release, the window never learns that Alt is up. The next press on an object then drags it instead of painting with the chosen brush. The reverse also goes wrong: Alt pressed while another window has the keyboard is never heard, so holding Alt does not lend the drag tool. The active tool should follow the real state of the Alt key whenever the user comes back to the map or the window.

Today the tool changes only in keyPressEvent, keyReleaseEvent and when a tool action is triggered. Releasing Alt calls update_tool, which works out the panel and slot from the checked actions, calls refresh_object_palette when the object tool is chosen, sets the panel and makes the tool current. A release taken by a menu or another window never reaches that handler, so the drag tool stays current. I want a resync that reads Key_state::current().alt_down() at the moments that matter. Those are a press on the map viewport, the pointer entering it, and the window getting the keyboard back, which is ActivationChange while the window is active.

I'll split the choosing part of update_tool into a const chosen_tool that returns the panel and the slot, and keep the palette refresh and the panel switch in update_tool. The new follow_alt_key only swaps between drag_tool() and tools[slot]. It leaves the panel alone, because Alt only lends a tool. It does nothing while a gesture is held, so a stroke or drag is not cut off in the middle, and it does nothing before any tool is current. The viewport hook has to run in eventFilter before the scene hands the press to the tool.

Tests should cover four cases: Alt held, Alt down but unheard, a release taken by a menu, and that release followed by the pointer returning to the map or the window reactivating. In each case, check whether a press on the hero drags it or paints with the chosen brush, and that the terrain panel stays shown.